Every program and test binary prepares the process on its own, and only for movie rendering. The pages' controls should look the same on every machine, in Fusion even when the desktop asks Qt for another style, and every entry point should start up the same way.

Right now `main` calls `QmlMoviePlayer::prepareRendering()` right after setting the high-DPI rounding policy, before it starts holding Qt's messages. The test mains, the scenario tool, the benchmark's start-up probe and the prerenderer each repeat that call before building their `QApplication`, or skip it entirely. Nothing resets the widget style, so a desktop-chosen style leaks into the check boxes and text boxes. I want one process-wide step in `platform/process.h`, `setUpProcess()`, that every entry point calls.

It runs once the application object exists, because setting a style needs one. In `main` it runs after the held messages are replayed. I still need to check that the movie-rendering preparation works when it runs that late. One test binary builds only a `QGuiApplication`, so the set-up must cope when there is no widget application. The `DesktopStyle` test should set the Windows style, call `setUpProcess()`, and check that controls still come out in Fusion.